The web build of vetrix-audit prints its batch summary to stderr without any elapsed time, which the native tool's output is meant to match. The summary should report how long the run took, so the two engines can be compared on speed as well as on verdicts.

Today main in the web audit builds a BatchSummary, walks the PhotoSource, records unreadable folders, and prints SummaryText(summary) to stderr. It never fills in a duration, so whatever SummaryText renders for time is probably left at its default. The header comment says this program should print the same output as the native vetrix-audit, and the native summary probably includes a time. I'll read the time from std::chrono::steady_clock, because a monotonic clock won't jump if the wall clock changes mid-run. I start it just before the summary is built and stop it right before printing, so the timed span covers reading, auditing and saving. Argument parsing and its early return of 2 fall outside that span.

The value goes into summary.seconds as a double. I still need to check that BatchSummary has that field and that SummaryText formats it the way the native tool does. A test can't pin an exact value, but it should check that the summary line carries a non-negative duration and that the exit status logic stays the same.